The IDF reader test file no longer compiles. Partway down, the namespaces are closed early and followed by the loose tail of a named-pipe test that has no beginning. The file also relies on a store-invariants helper. Until it builds again, none of the reader tests run, including the fault-reporting and UTF-16 ones. I want a well-formed test file that still checks, after every load, that each field holds one value per object. The reader tests should compile and pass as before.

The test file closes its anonymous namespace and the verdanto namespace right after the LoadInputFile test. After that come a few statements that use folder, store, progress and prompter with no enclosing function: a mkfifo call on "pipe.idf", an expectation that LoadInputFile fails, and a check of messages[1]. Then comes a stray closing brace. The later tests, from the ten-fault prompt through RefusesUtf16Text, sit outside any namespace, and nothing closes the file properly. This is a compile error, not a failing assertion. The parser fixes that go with it, such as moving hasPending_ = true inside OnComment and putting the reset to false inside its if, point the same way: get the reader and its tests building again.

For the orphaned pipe fragment, I am dropping it rather than rebuilding its missing head. It depends on POSIX mkfifo and on sys/stat.h. It indexes messages[1], which assumes an earlier message I cannot account for. Its behaviour, where opening a pipe without a writer would block, is not something the remaining tests need in order to run. The sys/stat.h include goes with it. The namespace closers move to the end of the file, after RefusesUtf16Text.

The Read fixture calls ExpectColumnsFollowValues from tests/support/StoreInvariants.h. I would rather not have the reader tests depend on that helper, so I am writing the check inline. It walks every group up to store.GroupCount(), every class in it, and every field, and expects field.values.size() to equal cls.objectLayers.size(). This keeps the invariant the fixture cared about: after a load, including one where an object is rejected and deleted, the value columns stay aligned with the objects. I should still check whether anything else includes that header before deciding its fate. The tests themselves need no new cases. Once the file compiles, the existing comment-placement, fault-count and UTF-16 tests pin down the behaviour.